The word field in the main window accepts text of any length. If a user pastes something huge, say a million characters, the window becomes sluggish. Every keystroke takes a noticeable moment, and the window keeps burning CPU even while it sits idle with the caret blinking. The field should instead hold a generous but bounded amount of text, far more than any headword needs. When a paste or a keystroke is cut short by that bound, the user should be told plainly, right beside the field, rather than having text silently disappear.

Right now `A` is created with `setMaxLength(std::numeric_limits<int>::max())`, so a paste of any size goes in whole. The cost comes from Qt: a QLineEdit lays out and paints its entire line on every key and on every caret blink. With a million characters, each key costs a large fraction of a second and the idle window keeps a good share of a core busy. The timer pass over the text each tick probably adds to that too. The existing test only checks that a million-character paste lands intact and that `B` stays empty afterwards, so it hides the problem instead of pinning a bound.

I'll cap the field at 10,000 characters. That is hundreds of times any headword, yet short enough that a key costs a few milliseconds and an idle field costs almost nothing. I'll write the reason next to the constant so nobody raises it again. I'd rather not trim the text myself on textChanged or in a paste override. QLineEdit already truncates pastes and refuses keys at maxLength, and it emits `inputRejected` exactly when that happens. So I connect that signal to a slot that shows a small note under the field, using the FieldNote widget and a message that names the limit with a localised number. The existing text is left as it was, and only what fits from the paste is taken in. The header needs the slot and a member for the note.

The test should paste into a field that already holds "kot", with the cursor after "k". It should check that the result is "k" plus the head of the paste plus "ot", totalling 10,000 characters. It also checks that the note is visible, mentions the limit, and sits at the bottom-left of the field in global coordinates. A key pressed while the field is full should keep the length at 10,000 and show the note again. The design-settings test's maxLength expectation moves to 10,000.